The error-report code and the default handler do not match the project's formatting style. Long calls wrap in odd places, and switch cases are crammed onto single lines. This makes the code harder to read and produces noisy diffs whenever someone reformats it. The code should be brought in line with the formatter, with no change in behaviour.

In this file, two calls to WriteAt wrap their span argument in a hanging style that the formatter would not produce. One is in LineWriter and one is in AppendUnrecoverableText. The other file shows the same drift: the lambda passed to set_unrecoverable_reporter, the DefError message concatenation, the ShowBox loop line, which is probably over the column limit, the TraceLog WriteAt call, and the one-line cases of the QOut switch. None of this is a logic problem. It is layout that does not match what the formatter produces.

I will re-wrap these spots exactly as the formatter lays them out instead of picking a wrapping by hand, so that later runs leave them alone. I must not touch any tokens. The offsets, the casts, the ignored WriteAt results and the break statements all stay as they are. The only check needed is that the build and the existing tests still pass. No new test applies, since behaviour is unchanged.